Reading query results treats a database error that happens while stepping through rows the same as reaching the end of the results. A lookup then reports "not found", and a list or report silently stops early. Errors during row reading should be reported the same way the project already reports failed statements, so truncated payroll reports or missing tax tables cannot pass unnoticed.

Every result loop here calls QSqlQuery::next() directly. In ListTaxTables and LoadBrackets a false return ends the loop, and in LoadTaxControl it returns std::nullopt. next() returns false both when rows run out and when the step fails, for example when the database is locked or the engine reports an error partway through. So a failure gives a short list or a missing record, with no sign that anything went wrong. Statements already go through Db::Exec, which probably checks for errors, but the stepping after it has no such check. I want one Db::Next(QSqlQuery&) that advances the query, checks lastError() when it returns false, and reports a real error the way Db::Exec does. A plain false then only means end of data.

This needs to be a helper rather than error checks inside each loop, because the same pattern appears in every report, lookup and tool: nested loops, do/while loops, and the aggregate query in Calc whose result is ignored. Each call site only swaps the call and keeps its logic. A test should make stepping fail after some rows and check that this surfaces as an error, not a short result or nullopt.